When handwriting crosses a row's outermost box wall, detection loses that wall, and the merged row stops at the last wall it still finds. The final box is cut off, so its lines and contents go unprocessed. The row should instead reach to where its two lines actually end, when both lines end together a little past the last wall. A line that runs on by itself, such as a table rule or the next row's line, must not stretch the row. This should be opt-in, because it changes the geometry of rows.

When Merge joins a top row and a bottom row into one paired row, it sets leftX and rightX only from the merged walls: the first wall's firstX and the last wall's lastX. If the outermost wall has been scribbled over and was never detected as a tick run, the row ends one box short. The top line and bottom line still run out to the real box edge, so they carry the information I need. The fix is to compare the ends of both lines with the row's ends.

I only want to trust the lines when they agree with each other. If the top and bottom lines end within half a pitch of each other, and past the outer wall by less than kLineEndPitches (1.5) pitches, the row extends to their ends. Pitch is the median distance between neighbouring wall centres. I count only intervals of at least half the pair distance, so close doubled walls or noise ticks don't shrink the median. If no interval qualifies, pitch is 0 and nothing moves. A single long line fails the agreement test, so a table rule or a neighbouring row's line leaves the row alone. On the right I add kLineEndSlack of 7 pixels, because the line ends are only known to the map column. The left side uses the smaller leftX of the two lines, with no slack added. I put all of this behind options.rowsToLineEnds, and I skip it when either topLine is null.

Other code has to follow. Erasure must be allowed to touch the columns out to the extended ends. That is probably what a RowColumns window does: it bounds what line erasure may change, so extending the row doesn't let erasure spill into areas it shouldn't. The wall strip code doesn't depend on leftX and rightX, but I should still check that callers reading rightX can handle a row end that has no wall under it.

Tests should cover several cases. A row whose last wall is missing, with both lines ending together about one box further, should reach the line ends plus the slack on the right. A row where only the top line runs on, or where the lines run more than 1.5 pitches past the wall, should keep its old ends. A row with too few walls to give a pitch should keep its old ends. With the option off, nothing should change.